When a download fails, callers only get a numeric code and a short source tag. That leaves the person reading the error with no idea why it failed. Downloaders should keep the last failure in plain words, such as a refused connection, an HTTP status, a digest mismatch or a short write, and empty when nothing failed. They should also report how many transfers have begun, counting the downloader's own retries and whole retries, so a caller can show which attempt is running. Any thread should be able to ask.

Today WorkerDownloader runs attempts on its worker thread, forwards events through Send and decides between DL_CODE_RETRY and DL_CODE_FAIL in RetryOnceThenFail. Nothing records why an attempt ended or how many attempts have run. The CDownloader interface is gaining pure virtual LastFailure and Attempts. The shared base is the natural place to implement them once, so each concrete downloader only has to record facts rather than implement both queries. Those queries can come from any thread while the worker thread writes. The count is a single integer, so an atomic is enough. The failure text is a std::string, so it needs a mutable mutex for the const getter.

The words must be stored before the event that reports the failure is sent, so a receiver answering that event finds them already set. I give the base protected SetLastFailure and CountAttempt. The curl, multi-thread curl and system HTTP downloaders then call them at each attempt start and each failure point. A test should check that LastFailure is readable inside the failure callback, that it stays empty on success, and that Attempts counts the curl downloader's internal retries as well as the whole retry.